Saving a rich-text document with a table to OpenDocument loses cell structure. A cell merged down across rows is written as an ordinary one-row cell, and the rows below it come out with the wrong number of cells or without their row element at all. Each cell's vertical alignment (top, middle, bottom) is also dropped, so every cell reads back top-aligned. The ODT export should keep row spans and vertical alignment, so the file opens in LibreOffice and other readers with the same grid and alignment as the document. The RTF export should get the same fix.

Today the ODT writer opens a table-row element whenever a cell's first block starts in column 0. It closes the row when the cell's column plus its column span reaches the table's column count, and it closes the table when the cell's row plus its row span reaches the row count. Column spans work: the cell gets number-columns-spanned and a covered-table-cell for each extra column. Row spans are never written. There is also a single cell style, name plus ".A1", with padding and border but no vertical alignment.

Row spans break that bookkeeping. Take a cell in column 0 that spans two rows. The second row has no cell of its own in column 0, because QTextTable reports the spanning cell there. So no cell in that row starts at column 0, and no row element is opened. In the same way, a row whose last column is covered from above never reaches the closing condition. ODF also needs a covered-table-cell at each place a cell from above covers. Fixing this by adding more special cases around column 0 and the last column would get messy, because covered places can fall at the start, the middle or the end of a row, or fill a whole row.

I will walk the table grid instead. The RTF writer has the same problem, so a helper shared by both writers, gridStepsAfter, gives the steps that follow a cell: row begins, row ends, and runs of covered columns, each step with its row. Passing nullptr gives the steps before the first cell. The ODT writer turns these steps into table-row tags and covered-table-cell elements, and the RTF writer turns them into row definitions, empty cells and \row. Before the first cell I write the leading steps just after beginTable. After each cell I write the covered cells for its column span, then the grid steps. I close the table when the last step is a RowEnd whose row plus one reaches the table's row count. That matters when the last row ends in covered places, which the old check on the cell's own span handled only by chance. The cell start tag is now built piece by piece, adding number-columns-spanned and number-rows-spanned only when each is above 1.

For vertical alignment I emit three cell styles per table: top, middle and bottom. Each carries the same padding and border, plus style:vertical-align. The top style keeps the plain ".A1" name, and the other two get "_middle" and "_bottom" suffixes, so the common case reads as before. AlignNormal and anything other than middle or bottom map to top. The names come from a small helper that builds the suffix from the alignment string. This needs cstring for strcmp.

On the RTF side the row definition gains \clvmgf, \clvmrg, \clvertalc and \clvertalb. The RTF reader has to learn those keywords and rebuild row merges and alignment, so both formats round-trip. Covered places in RTF become empty \cell entries.

Tests should pin down several cases. A cell spanning rows in the first column must still give every row its row element. Covered-table-cell elements must appear in the right positions, including at the end of a row and across a whole row. The table must close when the final row is partly covered. The right alignment style must be referenced for middle and bottom cells. Ideally the output also passes through LibreOffice and the spans come back intact. The test helper is probably getting batched conversions so that several files cost only one start of LibreOffice.